When an operation publishes its own outputs, as CHCK does, there is a gap after it has written them and before its publishing looks at them. If a cleaner removes an output in that gap, the file may not be failed. The input may not be kept either, which risks losing the user's data with no error reported. The vanished-output tests only strike before the sync, before naming, and while a conflict name is tried. This later point needs to be covered, so that a file whose output disappears then is failed and its input stays untouched.

The parameterised VanishedOutputTest runs each operation (SIGN, CHCK, UNPK, PACK) against a cleaner that strikes at one of three moments. The Moment enum names them. The test maps each moment to the step names handed to testsupport::PausedStep: "outputs-sync", "output-naming", or "output-naming,output-renaming". CaseName turns the moment into a suffix through the kMoments array. So far nothing pauses an operation that publishes itself between the point its outputs exist and the point PublishBeforeMovingInputs starts on them.

In the pipeline, PublishBeforeMovingInputs now marks the file's staged set as written and then hits the pause point "outputs-written" before it announces anything. So the test needs a fourth moment that pauses on that name. I add kWritten to the enum and "Written" to kMoments in the same position, because CaseName indexes the array by the enum's value and the two must stay aligned. The step selection is a nested ternary, and its last branch used to be the catch-all for kConflictName. I give kConflictName its own explicit comparison and make "outputs-written" the final fallback. That way the conflict case keeps its exact string and the new moment gets its own.

I instantiate only CHCK with kWritten. The pause lives in the self-publishing path, and CHCK is the operation I expect to reach it. Whether SIGN, UNPK or PACK ever pass through PublishBeforeMovingInputs still needs a look. If one doesn't, a kWritten case for it would wait on a pause that never comes, so I leave those out rather than guess.

The test body stays as it is. It reads the input bytes first, lets the cleaner remove the temporary output at the pause, and then still has to see the file failed and the inputs byte-identical. For the new case this pins down that an output removed after MarkWritten, before the set is announced, fails the file instead of being published as missing or quietly dropped.